When a compile runs, the output pane stays empty until the tool finishes. Meanwhile its whole output is gathered in a separate buffer and then copied into the pane. With megabytes of output this holds the text twice. The pane also keeps a style buffer the same size, even though plain output is never highlighted. I want the output to appear in the pane as it arrives, with no second copy. The pane should end up exactly as if the full text had been set at once. If the run is abandoned before that, the pane should return unchanged to its previous text.

Today bEditor_Compile starts a std::string with the command line and CR LF. The RunAndWait callback appends every chunk to that string. If the user stops the run, it adds a line break when the last byte is not '\n', then kStoppedLine. Only then does pvt_ShowOutput hand the whole string to the pane. So the output exists once in the string and again in the pane's document. Scintilla also keeps a style byte per character. Scintilla grows its buffer in steps of about a sixth of the text, and each step copies everything written so far. For a large output that means many copies, and the user sees nothing until the end.

The editor already has a way to fill a new document without going through the old one: bLoadFile uses TFreshDocument. That type keeps a reference to the old document, creates a new one sized for the expected text plus kEditRoom, and puts it in the view. I want a writer that builds on it. The writer opens an edit scope and finishes any pending edit. It sets pvt_bLoading, creates a TFreshDocument with an expected size of 0, and then only appends. I make it a nested class of TSourceEditor so it can reach the private state, as the loader does. Writing the chunks into a string and calling SetText at the end is the approach that already causes the problem.

Growth is where the time goes, so bAppend reserves the room itself through SCI_ALLOCATE. The new size is the largest of what is needed, half again the current room, and kEditRoom. The number of full copies then grows with the logarithm of the size to base 1.5 rather than to base 7/6. After SCI_ALLOCATE and after SCI_APPENDTEXT I read SCI_GETSTATUS and reset it. If allocation fails, bAppend returns false and adds nothing. The writer keeps uLength and chLast, the last byte written, taken from the document. The stopped-run rule needs them, because it has no string to call back() on.

For the style buffer I change the TFreshDocument constructor. It adds SC_DOCUMENTOPTION_STYLES_NONE, but only for an OutputPane with no lexer. A lexer needs per-byte styles, so language editors keep them. Since this sits in TFreshDocument, it also applies when a file is loaded into a plain output pane. That looks right to me, but it is worth a second look.

Ending has two paths. Commit calls Keep and marks the editor changed if the old document had text. It then clears pvt_bLoading and calls pvt_StartAfresh(false), so the result counts as unsaved, with no undo history, as SetText would leave it. Without Commit, the destructor drops the new document, so the old one comes back. It restores pvt_bChangedInScope to its earlier value, so the stream counts as no change. The Change signal should fire once, at commit, and not for each chunk. I still need to confirm that appending works on the read-only pane, the same way loading does. In the compile code, a run that never starts resets the writer first, then shows the error message and the empty output as before. A finished or stopped run commits, then shows the pane and calls FormResize, which pvt_ShowOutput probably did before.

The tests should write several megabytes in pieces of varying sizes around the growth steps, including a CR LF split across two pieces. They should cover both the output pane and a language editor. They should check that the text is visible before commit with no Change emitted, and that uLength and chLast are correct. After commit: the bytes match one SetText, the line count matches, exactly one Change, modified, no undo, caret at 0, and read-only unchanged. A second test drops the writer without committing. It checks that the old text, the caret at 8, the unmodified state and read-only all return, with no signal.